The main window is only correct when one particular start-up routine builds it. That routine, not the window, gives it its title and fixes its size, so a window built anywhere else, such as in a test, has no title and can be resized. The window source also carries all the low-level code that finds and reads the optional About icon file from the working directory, so that code cannot be reused or tested apart from the window. The window should set itself up completely when it is built, and reading the About icon should stand on its own. Behaviour on screen must not change.

Right now the window's constructor asks its own `aboutIcon` member for an icon and a size. That member calls `readIconFile`, and `readIconFile` calls `readIcon`. These two helpers sit in an anonymous namespace in the window source, together with `iconFileName`, `maxIconSide` and `maxShownSide`. `readIconFile` checks that `dialog-information.png` is a regular file. Outside Windows it then opens the file with `O_NONBLOCK` and checks it again with `fstat`, so a pipe that has taken the name since the first check cannot hang start-up. `readIcon` accepts PNG only and rejects a header size that is invalid, empty or over 8192 on either side. It scales anything over 128 down to fit, keeping the aspect ratio and the device pixel ratio. None of this depends on the window, yet only the window can reach it.

The second problem is in the start-up routine, `runMainWindow`. It sets the title "Zentrel 3" and calls `setFixedSize(sizeHint())` on the window from outside, after construction. A test that builds a `Window` directly gets a window with neither. The size should be fixed once the panel, the status bar and the About button are all in place, and in the user's language. The end of the constructor is exactly that point, so both calls belong there.

I will move the file reading into its own unit, exposed as a single call that takes the device pixel ratio and returns a pixmap, or a null pixmap when there is no usable file. The window then only decides between that pixmap and the style's icon, inline in the constructor. I considered keeping `aboutIcon` and just moving the helpers out, but then it would be a thin member with an out-parameter and no reason to exist. It also has to come out of `window.h`, which still needs checking.

The fallback must behave exactly as before. The old code bounded `PM_SmallIconSize` by the status bar's hint height using `boundedTo`. Taking `qMin` of the two gives the same square. The icon size for a file icon is still the pixmap size divided by its device pixel ratio. `devicePixelRatioF()` is still read during construction, just as `aboutIcon` read it, so that does not change.

This also unpicks the start-up file. Once the window sets its own title and size, what is left there is translation loading. So I turn that file into a translations-only unit on `QCoreApplication`, and `toolkitTranslationsPath` becomes a private helper of it. `runMainWindow` and `programIcon` go away from that file, so `main` and whatever sets the application window icon need a look to see where that now lives. Tests that loaded `qtbase` through `toolkitTranslationsPath` can no longer reach it, so they need a shared test helper instead. Related test cleanups fit naturally: a shared way to read `Passwords.txt`, a stream capture instead of hand-rolled `dup2` calls, and copy tests that build their own short-wait `ClipboardGuard` instead of poking its `clearTimer`.

Tests should pin down several things:
- A `Window` built directly is titled "Zentrel 3" and has a fixed size equal to its size hint.
- With no icon file, the button shows an icon no taller than the status bar.
- The icon reader, now reachable on its own, returns null for a missing file, a directory, a non-PNG file or an oversized header.
- A small PNG keeps its own size.
- A large PNG ends up within 128 logical pixels with the right device pixel ratio.